The schema checks accept some files they should refuse. A database stamped with a version below 0, or at the extremes of an int, should be turned away untouched with a clear message. A newer stamp should keep its "newer version of the program" message. Any other bad stamp should say the file is not a database of this program. The layout comparison also has to read table definitions the way SQLite does, so that no-break spaces or a long s cannot hide a changed collation or key. Its scratch file must not depend on the system temporary folder.

Today the upgrade tests cover only one bad stamp: the current version plus one. That case is refused with err::NewerDatabase, the file's bytes are unchanged and no stray files are left. A negative stamp is not tested. The comment I want above the new test says such a stamp must never be taken as a place in the upgrade's steps, and I suspect that is what happens now, since anything not above the current version probably counts as an older layout to step forward from. I plan to have upgradeSchema refuse any stamp below 0 with err::NotADatabase and the text "not a database of this program". The newer check must hold for std::numeric_limits<int>::max(), and std::numeric_limits<int>::min() must not overflow on the way.

For the test, I turn the single newer-file test into a table of four cases: current+1, int max, -1 and int min. Each case checks the error number, the message, that the file's bytes are unchanged, and that the only matching file in the folder is the one made. The files share a "stamp" prefix and each is removed after its check, so the entry-list test stays exact across cases. I use ADD_FAILURE instead of FAIL so the loop keeps going. The company-database test in the other file gets the same newer, -1 and int-min cases, so the box the user sees carries the same wording.

The second problem is in the exact-layout comparison. sqlTokens upper-cases words and treats blanks loosely, probably through Qt's Unicode-aware space and case rules. SQLite does neither. It splits only at space, tab, newline, form feed and carriage return, treats every character from 0x80 up as part of a name, and folds only ASCII letters. So "TEXT\u00a0COLLATE\u00a0NOCASE" is a single odd type name to SQLite with no collation at all. If our tokenizer splits it at the no-break spaces, it would match the real definition and pass. Likewise "NOCA\u017fE" must not fold to NOCASE. I am adding blank, name-character and ASCII-upper helpers so the tokens follow SQLite's rules. The tests add three cases to NoHiddenOrRedefinedObjectPasses: a collation behind no-break spaces, a primary key behind them, and a collation spelt with a long s. Each must be refused.

I considered keeping the Unicode rules and just rejecting any non-ASCII character in a definition. But that would also refuse legitimate quoted names and default strings. Following the tokenizer exactly is the narrower and more faithful rule.

Third, the comparison builds a reference layout in a scratch database, and today that lives in a QTemporaryDir. If the system temporary folder is unusable, the check would throw. I want the scratch file in the data folder's working folder from the working-files helper, removed once it is done. The test points TMPDIR at a plain file, calls hasExactSchema on a fresh, password-set database and expects true with no throw. It then restores TMPDIR, or unsets it if it was unset, and expects the working folder to hold no files, hidden ones included.

The made layouts are probably cached, and a cache filled by an earlier test would let the check skip making its scratch file. So I need a way to clear the cache for tests, forgetMadeLayoutsForTesting, called before the check. The new include of WorkingFiles gives the test sys::workingFolder().